When a `--file` path given to `nrctl remote learn` contains non-ASCII characters, it may open the wrong file or fail on systems whose native path encoding is not UTF-8. Command-line text is UTF-8. The path should be turned into a filesystem path the same way the other nrctl file options handle it, so names with accents or other scripts work everywhere.

In RunRemoteLearn, the `--file` option's string goes straight into a `std::optional<std::filesystem::path>` by implicit conversion. That conversion reads a narrow `std::string` in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path typed with non-ASCII letters probably ends up naming a different file. The option values arrive as UTF-8 strings, so the conversion should state that.

Across nrctl, every UTF-8 argument that becomes a path is going through `PathFromUtf8` from shell/PathText.h, and printed paths go through `Utf8OfPath`. Doing the same here is better than leaving the implicit conversion or reaching for `std::filesystem::u8path`. It keeps every command on one helper. When no `--file` is given, `file` stays empty as before. A test should learn from a file whose name has non-ASCII characters and check that the same file is read. On Windows it should also check that the name is not turned into mojibake.